Two things about 3D Tiles still need settling. First, rendering a tileset without warm-up frames should give a picture at the level of detail the camera calls for. The renderer should wait for the pager to bring in finer tiles, and go back to the coarser tile when the view widens again, without reporting the tiles as incomplete. Second, when the tileset's root is split into several roots, the root's own content should be kept only under ADD refinement. Separately, tileset URIs written with Windows backslashes are refused or mis-resolved today, and they should resolve like forward-slash paths.

Today `Reader::resolveUri` refuses a decoded URI whose first character is a forward slash or a backslash, calling it an absolute path, and it leaves any other backslash in place. A tileset written on Windows with something like a backslash-separated content path then probably fails to resolve elsewhere. If it starts with a backslash, it is reported as absolute. I want backslashes turned into forward slashes first, so that only a true leading slash counts as absolute. The URL check before it stays as it is.

The larger gap is in what the tests pin down for the source. Nothing yet renders a tileset end to end and checks which tile lands on screen. The risk I care about is a capture taken before the pager has delivered the finer tile. That gives a picture at the wrong level of detail while still looking like success. I want a test that builds a tiny two-level tileset and renders it through `OffscreenRenderer` with `warmup_frames` set to 0. Then any waiting has to come from the renderer itself, not from spare frames. After each `renderFrame` it asserts `tilesIncomplete()` is false and samples the centre pixel.

For that I need glb content I can tell apart by colour. I'd rather build it in the test than add binary fixtures. It is one 120 m square in the glTF y-up plane, with a base colour factor, a JSON chunk padded with spaces to four bytes, and a 72-byte binary chunk holding four corners and twelve indices. Winding both faces means back-face culling can't hide it, whatever the camera orientation. I turn lighting off with OVERRIDE on the scene so the sampled colour is the material colour exactly, and `isColour` can compare against 0 or 255.

The numbers matter. The root's bounding radius is about 85 m and its geometric error is 2.83. With a 320-pixel-wide orthographic view 3000 m across, the root spans only about 18 pixels, so it stays green. At 300 m across it covers far more, so the red child should replace it. I then go back to 3000 m to make sure the coarse tile returns rather than the red one sticking. The comment should state the 60-pixel crossover plainly, so the thresholds are easy to recheck. That crossover probably rests on the source's default screen-space error, and I'll confirm it.

The second test covers how roots are chosen from a big root that has content. One child is small and has content. The other child is empty, and its own child has content. Under REPLACE, the root's content should be dropped, and the roots should be `tileset.json#0` and `tileset.json#1.0`. The empty tile should be skipped down to its content-bearing child. Under ADD, `tileset.json#:content` should come first. Its bound should be the big root's box, radius 500√3, while under REPLACE the first root is the small child at 50√3. I loop over both refine strings against the same tileset file, rewriting it each time, and tag the roots expectation with the refine value so a failure says which one broke.

The new includes are the renderer header, the pixel-capture support, and `<cstring>` for the `memcpy` calls. The backslash handling would deserve its own case among the URI-resolution tests. I still need to check whether one there already covers a leading backslash as "absolute", since that expectation no longer holds.